In the data window, opening the connections tab leaves the side panel empty, and every other side window gets hidden. The connection distribution window never appears. It should dock in the side panel when the connections tab is shown and display the current connection. It should hide when another tab is chosen, and it should be freed together with the data window, the same way the preferences and subject-colour windows already are.

Today MostrarDistriConex returns early unless the connections tab is showing. When that tab is showing, it only calls OcultaVentanasLaterales, so the panel stays blank. A comment there already says the window should dock, be created when missing, be translated, go through MuestraVentanaLateral and show the current connection. The other side windows show the pattern: create on demand, translate through the Traducir hook if it is set, then dock. I follow that. If FormDistriConex is null, I build it with AbreDistriConex(this), and then I pass it to Traducir if that hook is set. I only fill it with MuestraConexionActual once MuestraVentanaLateral reports that it actually docked. That way nothing is loaded into a window that stays hidden.

Leaving the tab needs care too. Rather than hiding all side windows, I hide just this one with OcultaVentanaLateral, so the window belonging to the new tab is left alone. The destructor must delete FormDistriConex alongside FormPref and FormColorNomAsg. The grid widget probably needs a cell-source mode, keyboard handling and release signals to draw the distribution, and that is being added in the grid's header.

The test should check three things. Switching to TabConex creates FormDistriConex, makes it the visible side window and parents it to PanelInfo, with exactly one window visible. Switching to TabComent brings the count back to zero. CierraVentanas resets FormDistriConex to null.